When an order line that carries customer data fails on its own values, such as a non-numeric quantity, the lines that follow it in the same pass are credited to the previous order's customer instead of the customer that line named. The comment already promises that a line's customer data applies to the lines after it even when the line itself is dropped. It should also hold when the line fails, so later lines go to the right customer.

In `lineaPedido` I first read every field that must be a number: the quantity through `vb::CDbl`, the waiter, the working date, and the side dishes through `vb::CLng`. Only after that do I read name, address and phone and update `datosCliente_` and `idCliente_`. If the quantity is "dos", the conversion fails before the customer block runs. The customer state keeps the earlier order's customer, and the next line without customer fields is written against that stale customer. The fix is to move the customer block ahead of the numeric reads. The numeric reads still run before any database write, so a bad number still fails the record before anything is written. The customer block only updates in-memory state, which probably writes nothing itself. The creation of the customer party happens later and can be rolled back, as the existing rollback test suggests. I will extend the comment to say "or fails".

Edge cases: a failed line that changes the customer resets `idCliente_` to 0, so the next line creates or looks up Marta rather than reusing Luis's id. The test sends a Luis line, then a Marta line with quantity "dos", then a plain line. It should pin down four things: only one Ventas row exists, Marta exists as a TERCERO, the Gaseosa row points at her, and one record remains pending for the next pass.